The start-up test that checks the research edition's auto-save options and survey links is longer than what it proves. It builds a case struct and table, creates folders and writes the links file in several steps, and loops over shown messages even though at most one can appear. It also checks the Restart menu item, which has nothing to do with auto-save or survey links. I want the same three scenarios covered (no links folder stored, a folder with the links file, a folder without it), with the same outcomes pinned, in a shorter test that says only what its name says.

Today the test declares a local `Case` struct with a name, an optional links folder below the settings folder (nullptr meaning none is stored), and two flags, `file` and `enabled`. For these three cases the two flags always hold the same value, so one of them adds nothing. The setup makes two sibling folders, "links" and "empty", and writes a single survey-links line into `links/TalvairSurveyLinks.txt`. Each case stores the folder if there is one, starts the program, and checks four things. It checks that research edition and auto-save are on and that the auto-save path ends in "pc7". It checks whether links are enabled and what the first table address is. It checks that a "Links file not found" message with style 0 and an empty title appears exactly when a folder was stored without the file. It also checks that `mnuSimRestart` is hidden and `mnuHelpAdvanced` is visible.

I'll fold each case into a pair of folder string and expected `enabled`, iterated with a structured binding. An empty string stands for "no folder stored", tested with `*folder != 0`. I'm choosing that over keeping nullptr because `SCOPED_TRACE(folder)` then gets a printable label for free, and I no longer need a separate name field. The folder without the file becomes "links/empty", made in one `mkpath` call together with "links". The links file sits in "links" itself, so "links/empty" still lacks it, and the "missing" case is unchanged. I'll join the file open and write into one assertion that also requires a positive byte count, so a failed write fails at setup and not later as a confusing links mismatch.

The message check no longer needs a loop. Once the count is asserted as one or zero, I index element 0 directly under `if (missing)`, where `missing` is "a folder was stored and links are not enabled". That expresses the same condition the old `linksFolder != nullptr && !file` did, in terms of the pair I iterate. I'll also merge the research-edition and auto-save truth checks into one expectation. I lose a little failure detail but both are plain flags set during the same start-up.

I'll drop the `mnuSimRestart` visibility check. It isn't about auto-save or survey links. Whether that menu state is pinned elsewhere still needs a look, so coverage doesn't quietly disappear. `mnuHelpAdvanced` stays, since the advanced options written here are what make it visible. `ReleaseProgram()` at the end of each iteration stays, so every case starts fresh.

What the test must still pin: auto-save on with the "pc7" base under the settings folder in all three cases. Links are enabled and the first address read back only when the stored folder holds the file. There is no message when no folder is stored, and exactly the "Links file not found" message, style 0 with an empty title, when the stored folder lacks the file. The order of cases matters slightly: each stores its own folder over the previous one, and the first case stores none, so it must stay first.